When two members of the board share one PC, or hold records with the same address, a status notice reaches that address only once, so only one of the running copies there learns of the change. Every running member should get its own datagram, so each copy stays up to date.

Right now NoticeDestinations keeps a QSet of the addresses it has already added, and its add lambda skips repeats. The comment's reasoning is that the receiver applies a datagram once either way. That assumption fails when two members run on one PC: each copy expects its own datagram, but the dedup sends only one. I'm dropping the set, and add now simply appends, so the list has one entry per member. The own broadcast still goes in first when mode isn't 1, and mode 0 or an empty own address still returns nothing.

The routing test currently named "OneDatagramPerAddress" has to expect 192.168.1.30 twice plus 192.168.1.31, and I'll rename it to describe one datagram per member. The tray preset test should now count two status datagrams, one each for 鈴木 and 田中 and none for the user. Separately, GetOwnAddress should retry the look-up while the address is still empty, because the network can come up after log-on.